The volume commands refuse an output that names their input, but nothing stops two outputs of one command from being one file. Passing the same name for the reconstruction and the projection stack, another spelling of it, or a link to a file still to be written makes one result silently overwrite the other. The same happens when a split section name is a link to another section, or when a given output collides with a file that a test sequence writes into the working directory. Such calls should be refused before anything is written, with a warning naming both files.

Today read_volume_input takes the outputs as an initializer_list and checks each non-null one against the input, by path or through a link, before opening anything. reread_held_volume does the same for the held volume of MRCF_Proc3D, reached through the variadic REREAD_HELD_VOLUME macro. mrcf_split checks every section name against the input only. No check compares outputs with each other, so mrcf_3d_gpu_project_rec_randN with rec_out equal to stack_out writes one over the other. The benchmark and the rrt_test sequences also write fixed names into the working directory, such as rec_3d0.mrc, hcuda_3d_project_z.mrc and rand_3d.mrc, and any of these can be the very file the caller asked for.

I add the pairwise check where the input check already lives. Once the outputs are known, each pair is compared by the same same-file test used against the input, and a match is refused with a warning naming both files, nothing opened and -1 returned. Putting it in read_volume_input and reread_held_volume covers every volume command at once. For split, the section names are built and checked against the input and against each other in one place, through the section-name helper on the command side.

The sequences' own files are the awkward part. They are fixed lists, PROJECT_REC_RANDN3_DEBUG_FILES and RRT_TEST_FILES, that have to be joined to the caller's outputs at run time, and an initializer_list cannot be extended or built from an existing container. So I change the parameter to a const reference to a vector of names and add outputs_with, which returns the given outputs followed by a sequence's own files. READ_VOLUME_INPUT keeps working, because its braced argument list builds the vector. REREAD_HELD_VOLUME goes away: its callers now pass a composed vector, and a macro that wraps its arguments in braces does not fit that, so they call reread_held_volume directly. The benchmark command's comment also has to say that rec_out, the two copies of the volume it writes and the sequence's files are all checked.

The edge cases sit in the same-file test. "o.mrc" and "./o.mrc" are different strings naming one file, and a link such as ahead.mrc pointing at o.mrc may point at a file that does not exist yet, so the comparison cannot depend on both files being there. A null output still counts as none and must not match another null. For split, one section name may be a link to another section's name, which the plain string comparison misses. The held methods ignore the names passed to them, so their checks involve the name given at init and the files the sequence writes, and init's output matching one of those must be refused too.

The header comments change with the code: the overview lists two outputs naming one file among the refusals, and the comments for read_volume_input, reread_held_volume, the held methods, mrcf_split and the two project/reconstruct commands say what is now compared.

The test needs a temporary directory with an input volume and two links set up beforehand: ahead.mrc to o.mrc, and part_000001.mrc to part_000000.mrc. It should drive the projection/reconstruction command with the same name, with a second spelling and through the dangling link, and drive the benchmark with rec_out equal to rec_3d0.mrc and to a "./" spelling of one of its own files. It should also cover split with the linked sections, and the held rrt_test and benchmark with an init output equal to a file the sequence writes. Each case must return -1, warn "Output files A and B are one file! Nothing written.", and leave the input untouched with none of the possible outputs created.